When a run of text is fitted very tightly along a horizontal line, its glyphs can come out at the face's full natural width and spill far past their cells. A fitted glyph should never get wider than its cell, however small the fitted length.

Right now DrawFontRunAlong clamps the fitted length g from ScaleByRatioText to at least kMinFittedLength, and it does this whichever way the run goes. Along a line (alongX), though, that length becomes the font's width, and the device font takes half of it. With g at the minimum, half of one device unit rounds down to a width of 0. The device reads a width of 0 as "use the face's own width", so a glyph that should be squeezed is drawn at full width and runs well beyond its cell. Down a column the length is not halved, so the existing minimum is enough there.

I'll add a second minimum, kMinFittedWidth, set to twice kMinFittedLength, and use it only when alongX is true. Then the device width is at least one unit, and column behaviour stays as it is. Raising kMinFittedLength itself would also change columns, which don't need it. A test should fit a long horizontal run into a tiny span and check that every glyph's ink stays near its cell rather than spreading at the face's natural width. It should also check that a vertical run fitted the same way is unchanged.